The test suites currently carry several scratch-folder helpers that do the same job with different interfaces. Some build a path with a slash operator and read the folder through a `path` field. Others use `file(...)` and `path()`. Readers switching between suites keep tripping over which spelling applies, and shared fixtures cannot be swapped freely. I want every test, including the log-file and log-stage tests, to use one scratch folder type with one way to name a file inside it and one way to get the folder itself. No test's meaning should change.

In the log tests the fixture's `scratch` folder is used in two ways. Paths are built with `scratch / "shared.log"` or `scratch / "home/Velmora/My_Plugin_FMPro.log"`. The folder itself is read as the data member `scratch.path`, both to compare with `fs::path(...).parent_path()` and to concatenate into the expected "C++ logging configured at" prefix. Other suites, such as the fmxpack tests, write `dir.file(...)` and `dir.path()` on a different type. That split is the whole problem. Since `ScratchDir` stays as the one type, the log tests have to speak the accessor style the fmxpack tests use.

I could keep `operator/` and the `path` field as aliases next to `file()` and `path()`. That would leave two spellings for the same thing, and the inconsistency would creep back. So I switch each use to `scratch.file(name)` and `scratch.path()`, and leave the assertions themselves as they are.

A few details need care. `scratch.path()` is concatenated with `+` and a string literal, so it probably has to return a `std::string`. The `parent_path()` comparisons also rely on it having no trailing slash, or `EXPECT_EQ` against the `fs::path` would fail. `file()` must accept nested relative names like "home/Velmora/My_Plugin_FMPro.log" and join them as a plain string, so the result compares equal to `parent.log_file_path`. The "a name stays one file name" check depends on `path()` being exactly the folder the startup log was opened in.

Beyond this file, the same rewrite has to reach the other log tests, such as `LogDirTest`, the numbering cases and the properties-level cases. The fmxpack fixture moves from `TempDir` to `ScratchDir`, and the PID-record tests move from `ScopedTempDir`. The fmxpack tests also call `output()` rather than an `output` field on `ProgramResult`. In the window-callback tests, the local occurrence counter gives way to a shared `count_of`. The helper header then needs a look to confirm nothing still uses the old spellings. The tests themselves stay the check: they should compile against the single interface and keep asserting the same paths and log contents as before.